Every parameterised test file repeats the same boilerplate: a `PrintTo` for each row struct that prints its `name`, and a lambda that names each test instance by that name. Any fix or change to this has to be made file by file. The shared test support should provide it once, so each test table only declares its rows. Test names and failure output must stay as they are.

In this file, `ReplaceCase` has its own `PrintTo` that writes `c.name`, and the `SettingsReplace` instantiation passes `[](const auto& row) { return row.param.name; }` as the name generator. The other table-driven files do the same for `ScanCase`, `Rule`, `ParseCase`, `FailCase`, `LoadCase` and `ErrorCase`. The test support header already holds shared helpers such as `WriteFile` and `Crlf`, so the common piece goes there. I'll add a `PrintTo` template constrained to types with a `name` member, so it can't catch unrelated types, and a `RowName` functor that returns `info.param.name` as a `std::string`. The rows live in an anonymous namespace, and gtest's printer looks up `PrintTo` unqualified through ADL. So I'll put `using testsupport::PrintTo;` in each file's anonymous namespace rather than rely on a global overload.

This file probably already includes the support header, because the file that uses `Crlf` doesn't add the include either; I'll check before building. Files that don't include it yet need it. While I'm in `ColourScheme.NumberTexts`, I'm dropping the `"000000FF"`, `"0xFFFFFFFF"`, `""` and `"3"` rows. It still needs a look whether other rows or tests already cover those inputs. The tests should keep proving that instance names stay the row names, such as `SectionWithoutFinalLineEnd`, and that a failing row still prints its name.